When a scanned transponder is already linked to a rider, its start number is written into whatever scan row happens to be current. If that code's own row was refused (for example, a signal outside 0..65535), another transponder's row gets the wrong start number. Each start number should land only on the scanned code's row, and be skipped when that row does not exist. Lookups should also match codes the way the scan list stores them.

Right now `LookUp` assumes the code's scan row is current on entry. `knownTransponder` edits that current row because no dialog has run in that path. That assumption fails when `storeScan` drops a row it cannot fit. The current row then belongs to an earlier code, or the list is empty. The rider is still shown, but the start number goes onto the wrong row. The unknown path already finds its row again by code after the dialogs. I want both paths to do this the same way. So `knownTransponder` takes the code, and both paths share a helper that locates the row and writes nothing when it fails.

Matching by the raw code also breaks for long codes, because the scan list holds only ten characters. So the scan lookup, the link lookup and `storeScan` should all compare against `StoredTransponderCode`. With that in place, the fuzzer can drop its short-code exception: no stored code should ever appear twice. Tests should cover three cases. A stored row gets the start number. A refused row after another transponder leaves that other row untouched. A refused row on an empty list adds nothing. In each case the rider name is still shown. A long linked code should also be covered.